Importing items from CSV accepts a row whose lost-count column is 0, and such an item makes no sense to monitor. An import with a zero there should be refused like any other bad row: the problem is reported with its line number, and nothing from the file is imported. The message should be the same one people see wherever else a zero lost count is rejected, so the wording stays consistent across the program.

Today the CSV import checks the header and the required columns (name, domain, type, server). It reports duplicate columns and a missing header, and it never half-imports a file. It places no lower bound on the lost-count field, the seventh column. The round-trip export test even relies on that: its "ptr" row carries a 0 in that column and is expected to import and export byte for byte. Once a zero is invalid, that fixture has to use 1. Otherwise the round trip fails for the wrong reason. The three other rows already have non-zero values there (6, 63, 6).

I want the rule to live with the item entry itself, not in the CSV parser, with the message text defined there too. That way the CSV path, and probably the command-line path through AddItemFromFields, reject a zero lost count with identical wording. The test then pulls the expected text from item_entry.h, so it can't drift from what the code actually reports. I would rather refuse than quietly clamp a zero to 1, because the existing rules report every bad row and import nothing. Silent fixing would break that contract.

The new case in EveryBadRowIsReportedWithItsLineAndNothingIsImported should pin three things. A row with a zero lost count, and other optional fields empty, is refused at line 2. It carries exactly the shared message. And it is the only problem reported.